When an INFO text, cue point, cue label or ID3 frame fails to read, the failure is lost: the parser just stores less text or stops quietly. Callers cannot tell a truncated or unreadable tag from an absent one. Metadata readers should report read errors to whoever asked for the tags.

Today ReadInfoText calls platform::ReadAt with the wanted byte count and stores whatever came back through SetTag. A short or failed read gives a shorter text and leaves no other trace. The cue table and the ID3v1 and ID3v2 readers behave the same way: on a short read they return early or store partial data. The read error that ReadAt can apparently report through an output pointer is never passed along. I will add an optional int* readError, defaulting to nullptr, and forward it straight into ReadAt. Then ReadAt decides what gets written, and each helper does not need its own rule. The default keeps existing callers compiling.

I do not add a return code. These functions return void or an end offset, and a single pointer threaded through every ReadAt lets one caller gather errors from a whole parse. For FrameWalker I keep the pointer as a member. One case needs thought: when the allocation in ReadInfoText fails, it returns without touching *readError. I still need to check how ReadAt treats a null pointer, and whether callers reset the error before parsing. A test should use a file handle whose read fails partway through an INFO body. It should check that *readError is set and that a nullptr call still behaves as it does today.